The preview page-setup test keeps checking the report's page through a pointer taken before the pages are rebuilt. A build reloads the template's pages, so that pointer can go stale. The test should check the page the report holds after each build.

The test PageSetupBuildsThePagesAgainOnTheChosenPaper reads the report's page settings through a local `page`, which was probably taken from the report's first page before the page-setup dialog ran. The test then checks margins and orientation on that object: `page->pgMargins[1]` should be 36 and `page->pgOr` should be `poLandscape`. But a build reloads the template's pages, so the report may now own new page objects. The old pointer may then point at a page that was replaced or freed. When that happens the checks read stale or undefined memory, and they may pass or fail for the wrong reason.

I could change the build so it keeps the same page objects, but the reload looks like intended behaviour, so I fix the test instead. At each of the two checks I read `report->Pages[0]` again. I add a message to the margin check explaining that a build reloads the template's pages, so the next reader knows why the pointer is fetched afresh. The values expected stay the same. The earlier declaration of `page`, and any other uses of it in this test, still need a look to make sure none of them run after a build.